The GIF test fixtures call the structures that describe a fixture to encode "specs". That reads as if they were the expected decoder output, not the input to build. They should be named as instructions for making a GIF, so the tests read clearly.

Today the fixture header declares GifSpec, holding size, a global palette and a list of FrameSpec entries, and Solid makes one-index FrameSpec frames. Encode turns a GifSpec into bytes. In the tests, a helper named DecodeSpec encodes and then decodes. Beside assertions on the decoded Animation, "spec" sounds like the expected result, when it is really the recipe the encoder follows. I am renaming the types to GifRecipe and FrameRecipe, and the Encode parameter from spec to recipe. I am not keeping the old names as aliases, because two names for one thing would bring the confusion back.

The rename has to reach the encoder's definition, where the loop variable and member accesses use the new names, and the definition of Solid. In the tests, DecodeSpec becomes DecodeRecipe and every local frame declaration changes type. Field order and defaults stay as they are, so the aggregate initialisers stay valid. Behaviour does not change, so the existing timing and compositing tests should still build and pass with the same expected pixels and delays.